On desktops that take a window's icon from the window itself rather than from the installed desktop entry, the app's windows show a generic icon in the title bar, task bar and switcher. Examples are X11 window managers, or any desktop without the entry. The fish mascot should show there too, matching the installed icon files.

Today the header offers paintVornFish, which fits the fish into a box for the empty and scanning panes. The app never gives its windows an icon. Wayland can find the icon through the desktop file name. X11 window managers and task bars without the entry fall back to whatever icon the window carries, and right now that is nothing. The fish shape is moving into shared part data (vornParts, kVornWidth, kVornHeight), probably so that the installed icon files and the in-app painting come from one source. An app icon built from the same drawing is then cheap.

I'll declare vornAppIcon in this header, returning a QIcon with the fish at the hicolor theme's sizes up to 256, drawn the way the installed files are. main will call setDesktopFileName and then setWindowIcon with it. Rendering one pixmap per size avoids scaled-down blur at small sizes. A test should check that the icon has a pixmap at each expected size and that each one has opaque fish pixels.